Reading from a USBTMC instrument misbehaves in several corner cases. If the bulk-in endpoint's packets are smaller than a reply header, the first read cannot hold a header and the reply is rejected. A device that answers with more than was asked for has the surplus held and handed to the next read, so that read returns a piece of an old answer. Stale replies from an interrupted exchange are skipped without limit and buffered in full before being thrown away. A reply that goes wrong should be reported and cleared, never carried into the next exchange.

Today `ReadReply` starts with a single transfer of `location_.packetSize` bytes and expects the header to be in it. With a small bulk-in packet size that transfer ends before `kHeaderSize` bytes arrive. The loop then treats it as stray padding and retries until the stray budget runs out, and finally aborts with BadReply. I want the first transfer to span `WholePackets(kHeaderSize, location_.packetSize)`. That is a single packet in the usual case and enough whole packets otherwise. A transfer made of whole packets still completes whether or not the device ends it with a short packet.

The second problem is the `held_` and `heldEnds_` state. When a reply announces more than `count`, `Read` copies what fits and keeps the rest for the next call. That call then returns bytes the caller never requested, and `Clear` has to remember to drop them. The alternative the code suggests is to keep patching the held-bytes bookkeeping. I would rather treat an oversized `transferSize` as the protocol error it is. If the header announces more than `count`, I abort the bulk-in for the tag and return BadReply with no data. This removes `TakeHeld`, both members, the held-bytes branches in `Read` and the reset in `Clear`. `Read` can then copy `reply.data` whole, because it can never exceed what was wanted. The header comment on `Read` must say the new contract.

Stale replies, meaning answers to earlier tags that `IsEarlierTag` accepts, are currently read to their end through `ReadRest` into the same `transfer` vector. A large stale reply is therefore buffered only to be discarded, and nothing bounds how many are skipped. I plan to give `ReadRest` a `keep` flag and count progress in a local `have` rather than `transfer.size()`, so a skipped reply drops its bytes as they come. I will also cap skipped replies with a new `kStaleReplies` of 8, after which the reply is abandoned as BadReply.

The abort-then-maybe-Lost pattern appears four or five times. I will fold it into an `Abandon(outcome, tag)` helper that returns Lost if `AbortBulkIn` says so, and otherwise returns the given outcome. The header loop also gets cleaner rules. A transfer shorter than a header that ended with a failure reports that failure, aborting only on TimedOut. A short transfer that completed counts as a stray, up to `kStrayTransfers`. A full-sized transfer that is not a header, or whose tag is neither ours nor earlier, is abandoned as BadReply. The old code turned a header cut short by a timeout into BadReply, which hid what actually happened. The stale-reply path gets the same handling when its `ReadRest` fails.

Edge cases to check. In the stale path, `kHeaderSize + header->transferSize` should be computed in `std::size_t`. `ReadRest` must still stop on `have >= total` when a failure arrives after the last byte. A zero-length transfer inside `ReadRest` is still bounded by `kStrayTransfers`. After the loop the header is known to exist, so the old `!header` tail goes away. The final timed-out data path still aborts, now via `Abandon`.

Tests need the emulated bus to offer a smaller bulk-in packet size in the configuration descriptor. With that in place they should pin down the following. A reply still reads correctly when packets are smaller than a header. An oversized reply yields BadReply plus an abort, and the following read gets a clean, fresh answer. A few stale replies are skipped, but too many give BadReply. The existing test on full-packet replies should probably stop asserting a wall-clock bound and check the bus transcript instead.